When a text such as "09abc" or "  -018 x" fails to convert, the error message does not include Tcl's "looks like invalid octal number" hint. Tcl gives that hint whenever reading stops inside a malformed octal number, not only when the whole trimmed text is one. Our messages should match Tcl's, while texts like "09.5" or "08e3", which read as decimal floats, still get no hint.

Today bad_octal trims white space from both ends and skips an optional sign. It then requires a leading '0' followed only by decimal digits up to the trimmed end, with at least one of them 8 or 9. Any trailing junk after the digits, like "089z", makes it return false. Tcl's own rule is looser. It flags the octal problem when its parse stops inside a zero-led digit run that holds an 8 or 9. The exception is when the next character turns the text into a decimal float, a '.' or an 'e'/'E'. So the check should scan forward and not require the whole text to be digits.

I drop the trailing trim. I skip leading space and sign, require '0', and consume the run of decimal digits while noting any 8 or 9. Then I accept if the run ends at the text's end or at anything other than '.', 'e' or 'E'. Trailing white space falls out naturally because it is "anything else". A lone "0" now gets past the first check but still fails, since no high digit is seen. Tests should pin down these cases: "08", " 09 " and "-019x" get the hint, while "0.8", "09.1", "08e2", "0" and "7" do not.